The boundary-span tests check far-tail distribution values and quantiles against Boost with hand-picked absolute margins: 1e-9, 1e-6, 1e-4, 0.1, and a shared grid constant. Many of the true values are themselves tiny or huge, so an absolute 1e-9 says almost nothing about, say, a Cauchy tail probability far below it. I want every check in this suite to state how exact the value really is. Use relative agreement on a common epsilon-based scale, and use absolute agreement only where the quantity is accurate only in absolute terms, so that a regression in tail accuracy fails.

Today the approximate checks in these tests are EXPECT_NEAR calls, all but one with a literal bound. Most use 1e-9. The far Cauchy values at ±1e9, the Student values at 1e6 and -3e7, and the lognormal and chi-square values all share it. The chi-square median for 1000 degrees of freedom uses 1e-6. Two of the huge-location Cauchy cases use 1e-4 and 0.1. One check uses tol::Grid, which probably comes in through another header because this file does not include the tolerance header itself. The trouble is that an absolute 1e-9 is looser than some of the values it guards. A lower-tail probability near 1e-10 would pass even if it came out as zero. For a quantile near 1e14, 0.1 is a meaningless number. So the margins document nothing and catch little.

The shared tolerance header is being rebuilt as tiers of the double epsilon. Tol0 is 2·eps and each tier above it is 8 times larger, on the GSL pattern. It comes with two predicate macros: EXPECT_REL, which scales by the expected value, and EXPECT_ABS. The old constants Rounding, Formula, Grid and Quantile are going away, so this file has to move off tol::Grid in any case. It should also include the tolerance header directly instead of relying on it arriving through another include.

For each check I pick the tightest tier that honestly describes where the error comes from. The Cauchy values, including the limit at 1.7e308 and the case with scale 1e6, are closed forms, so they go to Tol0 relative. The Student value with one degree of freedom at 1e6 and the chi-square value with ten degrees of freedom at 1e6 go to Tol3, the Simpson tier. The chi-square value with 1000 degrees of freedom at 5000 goes to Tol4. The standard normal at 1e9 and the lognormal at 30000 go to Tol1. Where the expected value is 1.0, relative and absolute checks coincide, so that choice does not matter there.

The one exception is the Student value with two degrees of freedom at -3e7. It is a lower-tail probability that is probably formed as one half plus an integral, and such a value is accurate only in absolute terms. A relative check against a value that small would demand more than the method can give. I check it with EXPECT_ABS at Tol2 and leave the Cauchy tail relative.

In the quantile test, the round trip through the lognormal cdf at 0.7 goes to Tol5 relative, and the chi-square median goes to Tol3 relative. Both are tighter than before. The EXPECT_EQ checks on capped quantiles stay exact and unchanged. In the start-point test, the doubles near 1e14 are 1/64 apart, and the area there is only as exact as that spacing allows. I therefore give the Cauchy cdf at 1e14+100 Tol9 rather than something stricter. The inverse back to 1e14+100 and the case at -1e20 can be held at Tol0 relative, which is tighter than their old 0.1 and 1e-9.

These tests become the regression guard for the continuation past the exact span. If any tier turns out too strict when run, I should first suspect the error source before widening it, and only then move it up one tier. The same conversion is happening in the other suites: the Simpson, half-gamma, goodness-of-fit and parameter-estimation tests. Any remaining users of the removed constants still need a look.